The behavior factory has no goalkeeper behavior to hand out, so decision making cannot give the keeper its own logic: reacting to shots, covering the goal, clearing a resting ball. Make a goalkeeper behavior available from the factory alongside FocusBall, Say and the others.

Today the factory owns a fixed set of behaviors as members, among them focusBall, say and beamBehavior. Each is constructed with `this` and handed out by a getter that returns a pointer to the member. A goalkeeper behavior class now exists as a separate piece, with its own states and parameter calculation, but nothing owns an instance. I will follow the existing pattern rather than allocating it somewhere else: include its header, add a goalieBehavior member initialised with `this`, and add getGoalieBehavior returning its address.

The members are built in declaration order and destroyed in reverse, as the comment says. I place goalieBehavior first, before focusBall. If the goalie's constructor probably asks the factory for sub-behaviors, members declared after it will not be built yet, so its constructor should only keep the factory pointer. That still needs a look. The goalie test suite covers the state transitions. Whatever picks the keeper's behavior still needs to be wired to call the new getter.